The CLI test files disagree on scoping. Some put `using zg::...` declarations at global scope and leave the tests outside any namespace; others differ. Each test file should sit inside `zg` with its helpers, aliases and tests in an anonymous namespace. That keeps names local to the file and gives the suite one consistent layout.

The analysis command test file now puts `using zg::cli::Args;` and `using zg::test::CliRun;` at global scope. Its anonymous namespace holds only the `Analysis` helper and the `CmdAnalysisTest` fixture, so the `TEST_F` bodies sit in the global namespace. Those global using-declarations reach every name in the file, and the tests are not kept in an anonymous namespace the way the helpers are. The other CLI test files (zentag, numbers, stats, the protected-file targets) show the same pattern or small variations of it.

I will open `namespace zg` and an anonymous namespace right after the includes, move the using-declarations inside as `cli::Args` and `test::CliRun`, and close both namespaces at the end of the file, after the last test. The existing fully qualified uses such as `zg::test::MarchFolder` still resolve, so I leave them alone. This needs no new test: the existing tests should compile and pass unchanged.